The backup job needs several fixes. It picks a temporary archive name beside the destination, then frees that name and waits for the engine to create the file, leaving the name open in between. Temporaries left by a killed job pile up forever. A selected file whose name holds "*" or "?" is archived as a pattern, not as that file. A directory destination can reissue an archive name it has already handed out. Callers also cannot rewrite or extend the job's last message afterwards. Every archive should be written into a file the job owns.

Today DoBackup calls CreateUniqueTempFile in the archive's directory and then deletes the file at once, so the zip engine gets only a name and creates the file itself. Between the delete and the engine's open, the name is free, and anyone could put a link there. I want the job to create the temporary file, keep a descriptor open on it as a lock for the whole job, and let the engine write into that file. The engine already refuses to write through a link, so the file just has to exist and belong to us. The cleanup object keeps the descriptor next to the name. Its destructor deletes the file first and then closes the descriptor, so the lock is held until the file is gone.

With a locked file in place, stale temporaries can be told apart from live ones. A job killed half-way leaves its file behind. A running job holds its file locked. So before creating its own file, the job sweeps the directory for ".fbk" temporaries that nobody holds. The 6 passed to the sweep most likely gives the length of the random part of the name, so ordinary user files that only share the suffix are left alone. I still need to check that against the helper.

Because the file now exists from the start, the test after Add changes meaning. The old test "no error and no file means nothing was found" would never fire, because the file always exists. So the check becomes: the temporary is a regular file and its size is above zero. This relies on the engine removing whatever it wrote when it fails.

The per-file decisions also move to the caller. BuildArchive used to ask IsUpdateBatchPath to decide whether a file is stored at the archive root. It also passed every non-directory name to the engine as a spec, so "*" and "?" were expanded. It now takes items that carry a path and two flags, at-root and exact, passed on as FSpecExtras where FSpecRootDirs was. The old string overload of DoBackup stays for current callers. It marks a name exact when FileExists says it is a file and never sets at-root. This means whoever adds the deletion list must switch to the item overload and set at-root, or the restore will not find the list. Those callers still need a look, and the include of update_batch goes away here.

For directory destinations, names may now come from a record when the job settings give a path to one. GenerateArchiveName gets the last stamp recorded, and the new name is stored before anything is built. A name once issued is then never issued again, even when its archive fails or is deleted. If storing fails, the job stops with a build failure. An empty record path keeps the old generation. The space check after the build, done when the temporary and the archive sat on different volumes, can go. The temporary now always lives in the archive's directory, and the comment already says the space check before the build covers that volume. I also add two small locked helpers so callers can replace the last message (which also clears the skipped list) or append lines to it.

Tests should show several things. An engine that writes nothing fails with the nothing-to-archive text. A leftover ".fbk" temporary is swept, while a locked one and a user file of another shape stay. A file named with "*" is archived alone. The deletion list lands at the root only when it is marked. Two jobs in the same second with a record get distinct names, and a record that cannot be written fails the job. No temporary should remain after success, failure or stop.